The retrieval header spells out the channel count as a bare 6 in Observation::tb_k and RetrievalOptions::noise_k. The count and the frequencies are defined elsewhere, so nothing ties these arrays to them, and the two could drift apart. The header also says nothing about whether retrieve() can be called from several threads or whether it allocates. Callers that run retrievals in parallel need that stated.

Right now the retrieval header sizes tb_k and noise_k with a literal 6. The brightness-temperature header that defines channel_count and channels_ghz itself includes the retrieval header. That means the retrieval header can't include it back to use the real constant. The internal retrieval code has the same problem with its own max_channels of 6. The fix I want is to move channel_count and channels_ghz into a small header of their own, nerido/channels.hpp. The retrieval header and the retrieval internals both include it, and max_channels becomes channel_count. Copying the constant again would only add a third place to keep in step. Moving the definition out of the top-level header keeps the names in namespace nerido, so existing users should still see them through that header's include. I should check whether anything included only the old location. The noise_k initializer still lists six 0.5f values. If the count ever changes, that list becomes an aggregate that no longer matches, so it needs a look then.

On threads, retrieve() reads only its arguments, so any number of threads can run it at once. It does allocate, though: the solver's small dynamically sized Eigen vectors are created on each call. The header comment should say both plainly, matching the new note in the other header that points to it. A test should pin noise_k and tb_k to channel_count, for example with static_asserts on the sizes. It could also run retrieve() concurrently on the same observation and check that the results agree bit for bit.